The cap on how many windows one host may open at once is tracked per D-Bus connection, not per process. A process that opens a second connection gets a fresh allowance, and a host that drops its connection and reconnects starts from zero while its earlier windows are still on screen. The cap should cover everything one process holds, across all its connections. Windows that are still open should keep counting against that process even after the connection that asked for them has gone. The memory this limit protects should not be escapable just by reconnecting.

Today `openWindow` looks up `windows_[owner]`, where the owner is the caller's bus name. It prunes that one list of windows that are gone or hidden, then checks it against the per-host limit. `ownerLeft` removes the owner's entry outright. So the count is per connection, and it vanishes on disconnect even though the widgets stay open. The header comment already says "one connection", and that is exactly the gap: one process can hold many connections, and each connection gets its own budget.

I want to key `windows_` by the caller's process id. `useDatabase` and `openWindow` will take a `uint pid`, and the gate will supply it, probably from the bus's record of the connection's process. The `Waiting` struct has to carry the pid too, so that a call queued behind a run is counted against the right process when `serveWaiting` serves it. `ownerLeft` stops touching `windows_`, because an entry now lives for as long as its windows are open. It still drops that owner's queued calls, since their replies could reach nobody.

Because entries are no longer removed when an owner leaves, something has to keep the map from growing. On each open I prune every list of closed or hidden windows, then drop lists that end up empty. Doing this per open rather than on a timer is cheap enough, given how few windows a host may hold. One edge case is a reused process id: a new process could inherit a dead one's still-open windows. That is tolerable, since those windows really are consuming memory. `mostObjectsPerHost` now reads as per process in the header comment, so whether object counting follows the same keying still needs a look.

Tests should pin down several things. Two connections from the same process together cannot exceed `mostWindowsPerHost`. Disconnecting and reconnecting does not reset the count while windows remain open. Closing or hiding a window frees a slot. Separate processes have independent budgets. A queued call, once served after a run ends, is checked against its own process's count.